Reading a program's output splits it into lines in two places: the pipe reader in ReadOutput carries its own copy of the logic that TakeBytes already has. Keep one copy so both paths trim CR and hold partial lines the same way, and cannot drift apart.

ReadOutput reads into a buffer and then runs its own loop. The loop finds each LF with memchr, appends the bytes before it to `pending`, drops one trailing CR, posts the line, and keeps whatever follows the last LF in `pending`. TakeBytes, which the file output path probably also uses, does the same work. The catch is that only the copy in ReadOutput carries the comment explaining why the CR is checked on `pending` rather than on the chunk: a CR and its LF can arrive in different reads. If someone fixes one copy and misses the other, the two sources of output would split lines differently.

I will have ReadOutput call TakeBytes with `pending` and the range from buffer to buffer + n. The CR comment moves into TakeBytes, and the declaration gets a line saying it posts every whole line and keeps the unfinished tail. The read loop itself, the error handling and the closing of m_ReadEnd stay as they are. A test should feed CR and LF in separate reads, feed a line split across reads, and check that a tail with no LF stays in `pending` without being posted.